The comment on the adaptive Bayer filter ratio in the tuning table gets its units wrong. Read as written, the 0.0625 value cannot mean "a quarter kept at 2x". The comment should describe the encoding correctly so readers can trust the numbers. The matching test comment should agree with it.

The ABF entries use AbfRamp(16, 96, 0.0625f, 0.0f) for both snapshot and preview. The comment above them says the ratio is in "sixteenths of the register's four bits" and that this keeps a quarter at 2x. Those two claims don't fit: a ratio of 1/16 counted in sixteenths is not a quarter. The arithmetic only works if the ratio is scaled by 64 into a four-bit field, and the field's value over 16 is the share a sample keeps. Then 0.0625 becomes 4, which is 4/16, a quarter. Zero at 16x keeps nothing. The same scaling explains the test's claim that a quarter cannot be held: 0.25 times 64 is 16, which overflows four bits.

So the fix is wording only. The values are already right, and changing them to match the old comment would break the intended quarter-at-2x behaviour. I'll restate the comment around the 64ths-to-field encoding and tie it back to 1/16 and 0. The test comment in NoiseFiltersGrowWithGain uses the same "sixteenths" phrasing, so it needs the same correction. No new assertions are needed.